The headless, web and FLTK hosts each keep their own copy of the same machinery. Each has a message queue, take/post/post_quit, the dispatch that translates key-downs and falls back to closing a window, a one-time delivery of create and size for the graphics window, a fixed client rectangle and empty window-DC hooks. The headless virtual clock also hard-codes 100 ms per periodic event. These copies can drift apart, so a fix made in one host can silently miss the others. The queue-based hosts should share one implementation of this behaviour, with the headless clock following the timer period rather than a literal.

In HeadlessHost::State I find a MessageQueue, a size_delivered flag and a start time. take_message, post, post_quit, translate and dispatch all work on that queue. dispatch runs queue_translation, then dispatch_message, and calls default_handling if the package declines the message. default_handling acts only on close. It tears down the graphics or text window and dispatches a destroy message. create_graphics_window dispatches create and clears size_delivered. show_window dispatches size once on the first non-hiding show. client_rect returns the fixed 601 by 501 area, and the DC hooks and end_paint do nothing. The web and FLTK hosts repeat almost all of this with their own queue_ and size_delivered_ members. WebHost::dispatch even differs slightly, because it never calls default handling.

The cause is that Host gives these hosts no common ground for queue-driven behaviour, so each has to supply it. I want an intermediate base, QueueHost, that owns the queue and provides take_message, post, post_quit and dispatch with translation and close handling. It should also own the create/size bookkeeping through graphics_window_created() and graphics_window_shown(), plus client_rect and the no-op hooks. Each host then keeps only what is really its own. HeadlessHost keeps its screen model, its synthetic timer in wait_for_message, and how it destroys windows.

For close handling I am choosing a narrow hook over an overridable default_handling. Under the new name, destroy_window(WindowId) does the host-specific teardown and returns whether a window actually went away. The base decides whether to dispatch destroy. That keeps the destroy message uniform across hosts and removes the repeated guard on message.kind. The headless teardown itself stays the same: clear graphics_exists and timer_running, or clear the text flags and resize text_image to zero. The destroy message it used to dispatch now comes from the base. Hosts whose take_message does extra work, such as FLTK's Fl::check and due ticks, override it and then call QueueHost::take_message.

HeadlessHost::push becomes a call to post. wait_for_message reaches the queue through queue(). For the clock, I drop the file-local TICKS_PER_SECOND, which came from TIMER_PERIOD_MS. current_time calls a shared virtual_time(start, periodic_events) instead, which presumably uses the common timer period, and I update the comments from "100 ms" to "one timer period". The web host loses its own PERIODIC_EVENTS_PER_SECOND, probably in favour of the same helper; that needs checking. CLIENT_WIDTH and CLIENT_HEIGHT leave HeadlessHost and move to the base. Any test or driver that names HeadlessHost::CLIENT_WIDTH or TIMER_PERIOD_MS needs a look.

Edge cases come from the size flag moving into the base. The old code re-armed it on every create_graphics_window, so graphics_window_created() must reset it, or a second graphics window would never get size. A show with SHOW_HIDE must still deliver nothing. Showing again must not deliver size twice. Closing a window that does not exist must not produce destroy; the boolean from destroy_window covers that. WebHost formerly skipped default handling entirely. If it now inherits close handling it needs a destroy_window of its own, and that still needs checking.

Tests should pin these down: create then show yields exactly one size; create after destroy yields size again; closing the graphics window stops the timer and dispatches destroy once; closing a missing window does nothing; a pushed key-down yields its character next. The headless clock should advance by whole seconds only after the matching number of periodic events, measured from set_start_time. The render entry's output should stay unchanged.